The test sources don't share one layout. Continuation lines are sometimes lined up under the opening parenthesis and sometimes indented a fixed step, and some statements run past the line width. In this concurrent-save test, three wrapped statements still use the aligned style. The goal is one formatting convention across the tests, so that later changes produce small diffs about behaviour, not whitespace noise.

This test starts several CLI processes that each save a selection. Three statements in it wrap across lines. The first is the script text built with a QString::arg substitution when numberLine contains '%'. The second is the QVERIFY2 that rejects output containing the data-error, save-failure or database-busy messages. The third is the final QCOMPARE on the size of projectLines for XM20261210001 against kPrograms + 1. Each continuation line is currently aligned to its opening parenthesis or operand. The other test files are moving to a fixed continuation indent of one step past the statement's own indentation, with wider lines. I'm applying the same style here rather than leaving this file as an exception.

The change is whitespace only. The string literals, the operator placement before the `+` and `&&`, the arguments to QVERIFY2 and QCOMPARE, and the counting of 数据保存完毕 and 此选型日期编号系统已存在 all stay exactly as they are. The one risk is an accidental edit inside a literal, especially the Chinese text or the escaped newlines in the script. I'll compare the token streams and confirm only indentation differs. No new test is needed. The existing concurrent-save test should still build and pass unchanged, and that is what shows behaviour is untouched.